The read-out boxes in the analog bands view and the composition view draw a caption and its value on a single line. When a name is long, it is either elided hard or the box shrinks the whole font, even where the box is tall enough for two or three lines. The cut point also shifts as the value changes under the cursors. A box scrolled sideways loses track of its whole text, so the hover tip can be wrong.

The wanted behaviour: a name may wrap onto extra lines when the height allows it. It should be cut at a point that leaves room for the widest value, so the name does not move. The value stays whole. The tooltip shows the whole text whenever what is drawn differs from it.

Right now `VisibleIn` takes only a width and returns one string. In editing mode, or when the text is empty, it returns the text as it is. For a read-out it calls `FitNameAndValue` with the name, the group's names, the separator and the value. Any other text goes through `ElideName`. `paintEvent` compares that single string with `text()`. If they differ, it draws one line centred the way a line edit centres its text, using integer `QFontMetrics`. The tooltip relies on `IsCut()` together with `text()`.

Because only one line is drawn, the form code cannot use a box's height for a long name. The only choices are to cut the name or to lower the font. The font-fitting helpers that follow the waveform windows already want boxes to accept a second or third line. The cut also depends on the value of the moment, so a name's ellipsis jumps as the cursors move.

I will replace `VisibleIn` with `VisibleLines(const QRect&)`, which returns a `QStringList`. It works out how many lines fit as the rect height divided by the font height, clamped between 1 and a new `maxLines_` that `SetMaxLines` sets (never below 1). The fitting itself moves to the `readout_fit` helpers: `ReadOutLines`, `ElideNameInLines`, `WindowLines` and `ScrolledReadOutLines`. Those helpers are shared with the forms, which need the same measurements when they pick a font. `ReserveValueRoom` stores the set of possible values. The reserve is the widest advance of the separator plus each value, so the name is cut as though the widest value were shown and stays still.

Scrolled text is a separate case. `ShowScrolled(whole, shown)` remembers the whole text only when `shown` differs from it, and calls `setText` only when the text actually changes. `IsScrolled` also checks that `text()` still equals `scrolledShown_`, so a later `setText` elsewhere silently ends the scrolled state without stale data. While scrolled, the box shows a window from the scroll position, and a read-out keeps its value whole after that window.

`VisibleText` becomes the lines joined with newlines. The tests that check boxes now split on newlines and check each line's width and the total height. A single line equal to the text still goes through `QLineEdit::paintEvent`, so ordinary boxes look the same. A single drawn line that differs from the text keeps the integer metrics and the old vertical centring so it lines up with a plain line edit. Several lines use `QFontMetricsF`: they share the height, are centred as a block, and are aligned per line horizontally. Top alignment starts at the margin, and bottom alignment subtracts the block's total height. The tooltip now compares `VisibleText()` with the whole text, which is `scrolledWhole_` when the box is scrolled. That comparison covers wrapping as well: a name that wraps whole counts as differing from the whole text, since the drawn string has newlines in it.

The calling forms have to change too. They set up a `NameGroup` over all channel names, call `ReserveValueRoom` with each channel's extremes, and pick their fonts with the same fit helpers. Tests should check these points. Every line fits the width. The number of lines times the line height fits the box. The last line of a multi-line read-out is the value alone. A name that wraps whole gets no ellipsis. The cut does not move when the value changes within the reserved set. After `ShowScrolled`, the tooltip shows the whole text, and a later `setText` ends the scroll.